Choosing File > New does nothing today: no dialog appears, so there is no way to start a fresh canvas with a chosen width, height and mode. The New command should ask the user for those settings with a dialog owned by the main window, and cancelling should leave everything as it was.

In the default set of frame dialogs, askNewCanvas is a lambda that always returns an empty optional. OnNew in the main frame sees no request and returns right away. Every other default hook, such as the open-file, printer, color and font prompts, captures the owner widget and calls a local helper, so the fix is to do the same. I'll write an AskNewCanvas helper in the anonymous namespace. It runs a modal CNewDialog parented to owner, returns nullopt unless exec() reports Accepted, and otherwise builds a CNewCanvasRequest from the dialog's Width(), Height() and Mode(). Keeping the hook as an injected function still lets tests replace it without opening a real window.

The caller side has to change too. OnNew should pass the request to the canvas's NewCanvas, stop if that fails, and only then switch the input pane's mode. A test should check that a rejected dialog yields no request, that accepted values pass through unchanged, and that a cancelled or failed New leaves both panes as they were.